Reading a workbook currently inflates every part whole into memory before anything parses it, worksheets and shared strings included. A large workbook therefore costs memory in proportion to its biggest parts, even when only a few cells or a few shared strings are needed, and that cost is paid again on each later read of a range. I want a part's bytes to be consumable as they are inflated, under the same per-part, total and expansion-ratio bounds as today. Parts that are still read whole should get a tighter size limit of their own.

Today `CXlsxPackage::Read` finds the entry, refuses early if its declared size is over `kMaxEntryBytes`, then inflates it in 64 KiB chunks into a `std::string`. For each chunk it checks three things against the size so far: the per-entry bound, `totalRead_ + size` against `kMaxTotalBytes`, and, above `kRatioCheckedAbove`, the expansion against the compressed size. Only after a successful read does it add the part's length to `totalRead_`. It also builds all three error messages up front, whether or not any is used.

The cost comes from that string. Worksheets and the shared strings part are the big parts, and the callers hand the whole buffer to a DOM parse. To parse incrementally and keep only the cells and shared strings that are wanted, the package has to hand out bytes as they arrive. So I am adding `ReadStream`, which takes a sink callback and passes each chunk to it after the bounds accept it. The checks move into it unchanged, except the total bound. `Read` becomes a thin wrapper whose sink appends to a string. I am using a `std::function<bool(const char*, std::size_t)>` rather than an iterator or a pull interface. It keeps the libzip handle's lifetime inside one function, so `zip_fclose` always runs, and it lets the consumer stop early by returning false.

The total count changes meaning. `totalRead_` is now incremented per chunk, before the checks, and compared directly against `kMaxTotalBytes`. A streamed part never has a size known in advance to add at the end, and bytes inflated by a failed read still count. Combined with the header's new `StartReading`, which resets the count, each reading of the workbook (opening it, or rereading a range) gets its own budget rather than sharing one with the first open. Whoever starts those readings has to call it. That is probably in the workbook reader, which needs a look.

For parts still read whole, the wrapper's sink refuses once the buffer would pass `kMaxWholePartBytes`, with a message naming the part and that limit. I keep that bound out of `ReadStream` itself. Streamed parts can legitimately be larger than what is worth holding in one string, while still staying under `kMaxEntryBytes`. When the sink refuses, `ReadStream` returns false without touching `*error`. The sink has already said why, and the header comment should say so. Two of the error strings are now built only on the failure path, which avoids two string allocations per part read.

A few edge cases need care. A chunk that fails a bound is not passed to the sink, so the consumer never sees bytes past the limit. The early declared-size refusal and the missing-part and damaged-archive paths still return false with the same messages. Everything else moves with this. The shared strings reader becomes a streaming visitor that counts strings and builds only the wanted ones. The workbook reader keeps a source holding the package, colors, styles and shared-string count behind a mutex for later range reads. The header needs `<functional>`.

Tests should pin down several things. Streaming yields exactly the bytes `Read` returns. A sink returning false stops the read and leaves its own message. A part over `kMaxWholePartBytes` fails through `Read` but streams fine when under `kMaxEntryBytes`. The total bound trips across several parts and is cleared by `StartReading`. The ratio check still refuses a highly compressible part.